Two problems with series on a chart. First, an axis only formats its labels as dates when DateTimeAxis is set by hand, even when the active series plotted on it hold date-time values. Such axes should pick this up from their series, with the depth axis left alone. Second, a series taken off a chart keeps being refilled whenever its source series change, and when it is put back on a chart it should follow those sources again.

Today AddSeries sets parent_, picks a palette colour, appends the series to seriesList_, fires seAdd and seChangeColor, and calls RefreshFromSource. RemoveSeries erases the series from the list, clears parent_ and invalidates. Neither touches the dependency links to source series. A detached series therefore stays registered as a dependent and keeps being refilled with no chart to draw on. I will walk s->sources_ in both places. Only entries that are TChartSeries get AddDependent or RemoveDependent, since sources_ holds TChartComponent. I still need to check whether AddDependent ignores a series that is already registered. If it does not, adding a series that was never removed, with its sources set beforehand, could register it twice.

For dates, TChartAxis::ShowsDateTimes returns only DateTimeAxis. I will give IAxisHost a virtual that defaults to false, so other hosts keep working unchanged. ShowsDateTimes will OR it with the manual flag, and the axis panel will override it. The override returns false for the depth axis. Otherwise it is true if any active series is associated with the axis and has DateTime() set on the value list it puts there: XValues on a horizontal axis, YValues on a vertical one. I use AssociatedToAxis rather than IsPositionAxis, because a vertical axis shows Y values even when the points run along X. Tests should cover several cases. A date-time X list should turn on dates for the bottom axis but not the left one. An inactive series should not count, and neither should the depth axis. A removed series should not refresh when its source changes, and it should refresh again once it is re-added.